When a particle effect is asked for an emitter it does not have, the report is an anonymous index-out-of-range that breaks into the debugger each time, and it does not say which file is to blame. The fault should be attributed to the effect's file, in the same way other damaged files are reported. A file that has already been reported should only be logged, not raise a new prompt.

Today the ParticleSystem constructor reads its effect from `file` but does not keep the name. So when GetBaseParticleSystem gets an index at or past mEmitters.size(), the only thing it can report is "index>size (ParticleSystem::GetBaseParticleSystem)", with no file attached. An emitter can be missing because the loader skipped it, for example one with no "Sprite" table. In that case the real cause is the effect file, and that file has probably already been reported. Other places such as LocaleManager and PersAnimationManager are being given a file scope around their reports for this reason. I'll keep the source path in a member mFile, set in the constructor's initializer list. Then I'll put a file scope around the ReportAndBreak so the report machinery blames that file.

CopyFrom has to copy mFile too. Otherwise copies made from a prototype would report with an empty name. The default constructor leaves mFile empty, which probably means no file is attributed.

The existing test should change. After asking for index 1 on the one-emitter effect, it should check that no new description was recorded, because test.particle has already asked once. It should also check that the log contains "its file test.particle is damaged): index>size". The nullptr return stays as it is.